Creating a large result array in the Python bindings is slow. When an array is first written, the kernel takes a page fault for every 4 KiB, and for big results this costs more time than the actual computation. Large results should be allocated so the first write is cheap. Small arrays should keep their current 64-byte aligned allocation.

NewAligned rounds the byte count up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. It then hands the memory to numpy through a capsule that frees it. On a fresh allocation, every 4 KiB page faults the first time it is touched. For results of many megabytes that fault cost is larger than the work itself. The fix is to let the kernel back large buffers with 2 MiB huge pages. For that, the buffer has to start on a 2 MiB boundary and its length should be a whole number of huge pages, so I round large sizes up to 2 MiB.

The rule: when the rounded byte count is at least 2 MiB, I align to 2 MiB, round the size up, and call madvise with MADV_HUGEPAGE. If madvise fails, nothing changes except speed, so I ignore its result. Arrays below 2 MiB keep the existing 64-byte path, including the 64-byte fallback for empty arrays.

Other ways to solve it:
- Calling mmap directly would mean a different deallocator in the capsule.
- Keeping aligned_alloc lets std::free stay the release function, and aligned_alloc already requires the size to be a multiple of the alignment, which the rounding guarantees.

This needs sys/mman.h, so the code is probably Linux-only. A test should check that a large result has the right shape and dtype, that its data pointer is 2 MiB aligned, and that small arrays still work.